When a multi-part file has a middle part that does not fit the others, the verification warning names the wrong part. For parts "one,", "two,," and "three", it blames movie.003 even though the bad part is movie.002. Users then check or re-fetch the wrong file. The warning should name the part that is actually at fault.

In the PartThatDoesNotFit case the parts are "one,", "two,," and "three". The second part carries an extra comma and is longer than the part before it, so it is the one out of line. The verifier still reports "Часть файла movie.003 не подходит к остальным частям!". The check probably notices the mismatch only when it goes on to the next part, or works out the reported name from an index that has already moved past the bad part. Either way, it blames the part after the real culprit. The neighbouring cases, MissingLastPart and LastPartShort, name movie.003 correctly, and that is right for them, so I keep them as they are.

The fix belongs in the verification code. I want the reported name to come from the part that was just examined, not from the next one. I should not simply subtract one from the index everywhere, because that would shift the names in the missing-part and short-last-part warnings too. The test should pin the PartThatDoesNotFit message to movie.002 and keep the Warning kind and the trailing 0. The other rows confirm that the rest of the messages have not moved.